The bootloader download code prints text that comes from outside the program straight to the console: the configured outer host, and the expected MD5 string received from the server when a checksum does not match. If either contains newlines or other control characters, the log output gets garbled or split into misleading lines. These values should be printed in escaped form so that each message stays one readable line. Separately, the radio image file is opened through a hand-rolled owning pointer. It should use the same file-handle convention as the rest of the download code, so ownership and closing work the same everywhere.

In this file the outer host from `config->GetClassicOuterHost()` goes into `CConsoleOut::Printf` as a raw `%s`. In both md5-mismatch branches, in `ImageFromServer` and `BootloaderFactoryGetFiles`, `filemd5_array` is cast to `const char*` and printed the same way. The host is configuration and the md5 array is filled from the server, so neither is text I control. A stray newline or escape sequence in either one reaches the console unchanged. The locally computed `actual` digest is produced by our own code, so it does not need escaping. The project already has `Logger::Escape`, and the other download files are moving to it for the same kind of value: server IPs in `ThreadInit`, the host in `StartClassicConnections`, and the expected md5 in `CheckAndHandOver`. Wrapping these three arguments keeps this file consistent with them. I only escape the printed copy. `InitHost` still receives `outer.c_str()` as it is, because changing the value used for the connection would change behaviour and not just logging.

One thing needs a look. `Logger::Escape` on `filemd5_array` builds a string from a C string, so it depends on the array being NUL-terminated, exactly as the old `%s` did. Escaping does not make that any worse, but I should confirm the buffer's size leaves room for the terminator.

For the file, `File` is currently a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` constructed with `std::fclose`, and `OpenImage` builds it by hand. Elsewhere the same idea is written three other ways: a local `FileCloser` in the HTTP download, and `std::ofstream` or `std::ifstream` in the framed receive and firmware loader. Those are moving to `CStdioFile` and `OpenStdioFile` from `util/stdio_file.h`. I keep `File` as an alias of `CStdioFile` rather than replacing every use, so the call sites in this file stay untouched. That only works if `CStdioFile` supports what they already rely on: testing with `!file`, `get()`, and `release()`. The other files already use it that way, but I still need to check each use of `File` here. `OpenImage` keeps its `"wb"` mode and its `CBoard::Path(kRadioImage)` path, so a failed open should still yield an empty handle that callers detect.

The remaining whitespace differences in the `Printf` continuation lines carry no meaning.

A test should pin down a few behaviours. A host or expected md5 containing a newline or a control byte must print as a single escaped line, and ordinary hex digests must print unchanged. The connection must still use the unescaped host. `OpenImage` must return a handle that tests false when the path cannot be opened, and the file must be closed when the handle goes out of scope.